The per-band filter design in EQ::rebuildSet is tied up inside the rebuild loop. The mapping from a band's mode and settings to biquad coefficients (bell, off, low/high pass, low/high shelf) cannot be reused or tested on its own. The mode-to-design choice should be usable and testable outside the EQ. Rebuild behaviour, including leaving a band untouched for an unknown mode, must stay the same.

Right now rebuildSet walks the four bands. For each one it converts gainDb to linear gain and switches on modes[band] to pick a BiquadDesign. Bell and the shelves use that gain. Off is a bell at unity gain. The pass filters ignore gain. The default case uses `continue`, so an unknown mode leaves the band's existing filter alone. The design logic and the control flow are mixed together, so the only way to check a mode's coefficients is through a whole EQ rebuild.

I'll move the mapping into a free function, designEQBand, in its own header. It takes the mode, sample rate and band settings and returns an optional-like value that is empty for an unknown mode. rebuildSet keeps the `continue` on an empty result, so unknown modes still keep whatever the band had. The activeInSet handling after setFilter stays as it is. Returning an empty result, rather than a default design, means no mode gets silently replaced. The new file still needs its build entry, and I should check how the mode enum is reachable from the new header. Tests should check that each mode matches the direct BiquadDesign call, that off gives a unity-gain bell, and that an unknown mode returns nothing.